Building an update from a large old/new file pair uses far more memory than it should. The maker always copies the old file and the rebuilt new elements into one growing buffer, then builds a suffix array over it (four times its size), even when the rebuilt elements already equal the whole new file, which is the usual case for a single ELF or PE element. The diff-body dictionary window is also larger than it needs to be. Peak memory should drop for both maker and applier, with output that applies the same and is no larger.

Today MakePatch calls BuildFinalInput, which writes the old file and then every element rebuilt from correctedEncodings into one SinkStream with no reservation, so it reallocates as it grows. Unless `copy` is set, it then runs GenerateDiff over that whole buffer against the new file. The suffix array behind that search is about four times the final input, and the final input is roughly old plus new. That is the peak. Often it buys nothing: when the pair has one element covering the whole file, the assembled bytes at the end of the final input are exactly the new file, and the search just finds one long exact match.

So I'll split the work. AssembleElements rebuilds only the new elements. WriteFinalDiff then checks whether the method is DiffRaw, newLength is nonzero, and the assembled bytes equal newData (a memcmp, so I need <cstring>). If so, it frees the assembled buffer and writes the stream-3 result directly, with no search. The header gets the method byte, the new length, the control length, a diff length of newLength and an extra length of zero. The control holds two triples that move past the old file and add the whole new length against the tail, with the seek back of -newLength written out. The diff bytes are all zeros, written in 4 KiB chunks after reserving. Those should be the triples a search would find. I'm limiting the shortcut to DiffRaw because only that layout is written by hand. Other methods still go through GenerateDiff.

I considered teaching GenerateDiff to recognise a suffix match itself. But that puts knowledge of how the final input is built into a generic routine, and it would still need the concatenated buffer in memory. Doing it here skips building that buffer at all. The other paths also get cheaper. If nothing was assembled, I diff against oldData directly with no copy. Otherwise I reserve oldLength plus the assembled length once, write the old data, Append the assembled stream, and call ReturnFreedMemory before the search. I still need to check that SinkStream offers Reserve and Append with those semantics, and that Release is harmless on an already released stream, since MakePatch releases `assembled` again afterward.

There are some edge cases. Lengths above INT32_MAX can't be written as signed varint32 control values, so the tail writer fails rather than truncating. An empty new file never takes the shortcut. finalInputLength must now be computed as oldLength plus the assembled length before WriteFinalDiff runs, because the shortcut releases the buffer. The `copy` path keeps using WriteCopyDiff unchanged.

Separately, kBodyWindow drops from 1 << 20 to 128 << 10. Halving the body window down to 64 KiB kept shrinking bodies on release pairs, and the encoder's match finder (about ten times the window) shrank with it. At 32 KiB one body grew by 5 percent, so I stop one step above that. The comment should record this so nobody shrinks it further blindly. Copies of the new file keep the full window. I should check that appliers take the window from the stream rather than assuming the old value.

Tests should pin down several things. The tail-diff bytes, or at least the applied result, must match what GenerateDiff yields for a single-element pair. The shortcut must not trigger for non-DiffRaw methods or when the assembled bytes differ from the new file. Pairs with no elements and with several elements must still round-trip. finalInputLength as written to the patch must be unchanged.